The demonstration mode currently stores its files (sensors, settings) in the same folder as the user's real configuration. The demo's sensors end up mixed into the user's setup. Without --dir, the demo should keep its files in a separate folder and say where that folder is.

Today ProgramDirectory::resolve picks one folder. It uses --dir when given. Otherwise it uses the program file's folder, or $XDG_DATA_HOME/kalvex/ when the program is installed or its folder is not writable. It has no idea whether the demonstration is running, so the demo writes into the real configuration folder. I rename the existing logic to a private resolveFiles and wrap it in resolve, which takes a trailing `demo` flag defaulting to false, so existing callers are unaffected. When demo is set, --dir is empty, and a directory was resolved, I append "demo/", create it with mkpath, and replace logLine with a message naming the folder, or saying it could not be created. An explicit --dir is respected as-is, because the user chose that location. main has to pass parser.isSet on the demo option.

A test should cover three cases. Installed, where the result is the XDG path plus demo/. Build tree, where it is the program folder plus demo/. With --dir, where the folder is unchanged. In each case the folder should exist, and logLine should mention it only when --dir was not given.